The refresh test in the plug-in action tests places a googletest expectation as the bare body of an `if`. Some compilers may warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop in `ARefreshReleasesThePictureAndAsksTheFrameToShowTheEntryAg…` runs over the behaviour cases. For each case it checks that the cursor message was taken. It then checks that `WM_APP_GO_TO_ENTRY` was taken exactly when `c.refresh` is set. Only in that case does it compare the entry pointer with the `WPARAM` that came back in `shown`. That last comparison is an `EXPECT_EQ` sitting as an unbraced `if` body. googletest's assertion macros probably expand into their own `if`/`else` form, and compilers may flag a dangling `else` in that position.

The smallest fix is braces around the body. I could instead fold the condition into one expectation, comparing `shown` with either the entry pointer or zero. That relies on `shown` staying 0 when the message is not taken, which the `WPARAM shown = 0` initialiser suggests. But it would blur the failure message and change what the assertion says. With braces the test's meaning stays the same and nothing else needs changing. The test keeps pinning the same things: the cursor comes back first, the frame is asked to show the entry only on refresh, and when it is asked, it gets the right entry.